Row and Query each declare and implement their own typed readers for a column by name: text, integer, number, dateTime and isNull. The two sets have already drifted apart. Query has no date(), and its documentation differs from Row's. Both types should offer the same readings with the same behaviour, so callers get consistent results whichever one they hold.

Today Row::text, integer, number, dateTime and date each wrap a dbvalue function around Row::value(name), and isNull compares its type with Null. Query does the same around impl_->value(name) but has no date(). The code is duplicated, and the gap is only the first sign of drift. Both types already resolve a name to a dbvalue::Value, so I'll put the readings once in a CRTP base, ColumnReader<Derived>, that calls the derived value(). Row and Query then inherit it and keep value() and hasColumn(). CRTP avoids the virtual call and vtable that an abstract base would add, and it fits two unrelated types. A free-function helper would make callers change their syntax. Query gains a public value(). Its comment has to say the value lives only until the query moves on, and that before the first row and after the last every column is NULL.

The semantics have to stay as they are: a missing column throws DbError, non-numeric text throws ValueError from integer() and number(), NULL reads as empty, 0 or the zero date, and integer() of a float rounds half to even. A test should check that these behave the same through Row and through Query, and that Query::date now works. Removing isAsciiDigit is a separate cleanup; I still need to confirm nothing else uses it.